The studio's editor has no way to insert or edit a hyperlink. Users should be able to give a link its shown text and a target, either an address or a file path. For a picture, or a selection the text cannot replace, only the target should be editable.

The widget-backed implementation of EditingDialogs answers the editing commands' questions: Qt's font, colour and file dialogs, our paragraph, find, table, symbol and picture dialogs, and message boxes. It has no question for a link. The interface is gaining a HyperlinkChoice that holds the text, the target (empty means no link) and a textEditable flag. It is also gaining editHyperlink, which by default returns nullopt so that test doubles cancel without further work. So this header has to declare an override, and the header comment should list link dialogs alongside the others.

I implement the override in the .cpp the same way the other custom dialogs are done: pass editing::HyperlinkDialog::choice through the existing ask helper, using the current choice and m_parent. That keeps cancel behaviour consistent. The new dialog still has to honour textEditable by making the text field read-only when it is false. A test should pin down two things: a cancelled dialog returns nullopt, and an empty target is passed through, which means "remove the link".